The p99 wait ratios in the benchmarks are computed from a side list of seconds, filled on every call and kept apart from the repetitions the reporter tracks. So warm-up iterations, runs that ended in error, and single iterations of multi-iteration benchmarks all land in it. Its median also takes the upper middle value instead of averaging the two middle ones. I want each p99 figure attached to the repetition that produced it, one value per repetition, and the median taken the same way as for the benchmark's own time. That way the p99 ratios are directly comparable with the longest-wait ratios next to them.

Today recordSeconds appends each value to a static map keyed by a free-form label such as "export wait p99". When a Ratio has recorded set to true, recordedMedianNs takes the median of everything stored under that label. Nothing links that storage to the runs RepetitionReporter collects. The reporter drops runs that are not RT_Iteration, that report an error, or that have zero iterations. The side map drops nothing. A warm-up iteration or a run that later calls SkipWithError still adds its p99. For benchmarks with Iterations(3), such as BM_HeaderSortLongestWait, every iteration adds its own value. The median then runs over iterations, while the longest-wait ratio beside it runs over per-repetition means of the manual time. recordedMedianNs also uses nth_element at size/2, which returns the upper middle element for an even count. median averages the two middle values.

The root cause is that the extra value travels outside Google Benchmark. I'd rather route it through the library's own per-run data, benchmark::State counters. With Counter::kAvgIterations, accumulating seconds into the counter on each iteration yields, per repetition, the mean over iterations. That matches how SetIterationTime feeds the manual time. Going by the header's contract, the warm-up then counts for nothing. The values also arrive in ReportRuns attached to the same Run objects the reporter already filters, so errored and non-iteration runs are excluded for free. That means recordSeconds has to take the State. It uses try_emplace so the first call creates the counter and later calls add to its value. The header needs to include benchmark/benchmark.h for that.

The reporter's Samples becomes a struct holding the two clock vectors plus a map from counter name to per-repetition values. ReportRuns copies every counter of each accepted run. I'm pulling the median logic into a static medianOf that returns nullopt on an empty vector. median and a new counterMedianNs then share one definition, and the even-count behaviour becomes the averaging one everywhere. counterMedianNs returns nullopt if the benchmark or the counter is missing, and otherwise converts the median from seconds to nanoseconds. minimum and repetitions only change to reach the times array inside the struct, and names only renames its loop variable. The old anonymous-namespace helpers go away.

In Ratio, the boolean recorded becomes a string counter. When it is empty the numerator is the benchmark's clock median as before. When it is set, the numerator is that counter's median on the numerator benchmark. So the numerator now names a real benchmark, for example "BM_ExportWait/iterations:1/manual_time", and the counter is "wait_p99_s". Every call site in the backup, delete-closed, header-sort, export and import benchmarks has to switch to passing state and the counter name, and every p99 Ratio needs to point at its benchmark. Some other benchmark file may still use the old two-argument form or a true flag. That still needs a look, and the compiler will catch it. A side effect is that wait_p99_s now appears as a counter column in console output. That seems useful.

On edge cases: if a benchmark errors on every repetition, the reporter records no samples. counterMedianNs then yields nullopt and the ratio falls back to 0.0 as before. Since the map is keyed per benchmark, the shared name "wait_p99_s" across benchmarks does not collide. A counter present in only some repetitions would give a shorter vector than the times. The median still works, though that case shouldn't arise here.

A test should pin down a few things. A benchmark recording known values per iteration across several iterations should report their mean as the repetition's counter. The ratio should use the median across repetitions, averaging the middle two for an even count. Warm-up and errored repetitions should leave no trace. A missing counter should give a zero ratio rather than a crash.